When someone types a whole date that lies outside the date field's minimum–maximum range, the field should not quietly accept it or shift it to the range's end. It should refuse it like any non-date text: keep the previous date and say so.

Today the whole-date path trusts `typedDate` alone. `validate` calls a parsed date Acceptable whether typing whole or by sections. `dateTimeFromText` hands that date on, and `finishTypingWhole` takes it whenever it is valid. None of them look at `minimumDate()` or `maximumDate()`. So "1/1/2031" on a field that ends at 2030 passes as a real date, and QDateEdit probably moves it to the nearest bound instead of refusing it. Only text that does not parse gets the "is not a date, so the field keeps …" note.

I will leave `typedDate` unchanged, since it only takes text, the current date and a locale. I will add a private member helper that asks the field for its bounds and returns an invalid QDate outside them. All three callers need it. If only `finishTypingWhole` changed, `validate` and `dateTimeFromText` would still pass the out-of-range date through. The class comment needs updating too. The test sets a maximum of Dec 31, 2030 and keeps Dec 22, 2026. It types years below the range ("1/1/0026", "Sep 13, 1752", which is probably just under QDateEdit's default minimum) and above it ("1/1/2031", "2031", "January 1, 2031"). It leaves by both Return and Tab and checks the date, the text and the tooltip. It also checks that the boundary "12/31/2030" is still taken with no tooltip.